The texture stage code and its tests depend on the global settings object. Mipmap bias and wireframe are read from it at bind time. Each test fixture must save the globals, reset them to defaults, poke fields and restore them afterwards. That couples tests to one another and hides what a component actually depends on. I want texture stages, placements, the render context and texture managers to take their configuration explicitly when they are built. Tests should then set up exactly the state they exercise without touching any shared global.

Today TextureStagesTest saves g_settings in SetUp, calls setDefaults, and forces mipmapbias to -0.5 so that a placement's bias can be told apart from the default. TearDown restores the saved copy. The wireframe check flips g_settings.wireframe in the middle of a test on an already-built TextureStages. It then expects the bind of texture 6 to emit glBindTexture 0 plus glDisable GL_TEXTURE_2D. The cause is that these classes read the global at use time. Other fixtures, such as the render context surface and extension tests, carry the same save-and-restore ritual, and the Mesa texture manager tests reset the globals to defaults in SetUp and TearDown.

The approach is constructor injection. TexturePlacement takes its bias as a constructor argument, so the helper builds it with -0.5f. TextureStages takes a wireframe flag beside the capabilities. RenderContext and TextureManager take option structs, RenderOptions and TextureOptions. I prefer this to a scoped settings guard because a guard still leaves hidden global reads. Injection makes the dependency visible and lets tests build two configurations side by side. Defaults must keep the old behaviour, as in RenderContext(4, 4, 0) with vertex buffers off. The production code that used to read g_settings probably needs to pass real values into these constructors, and that still needs a look.

Wireframe now belongs to construction, so the test builds a separate wireframe TextureStages from `two` and binds a real placement to unit 0. I expect no GL calls at all. Because the stage is created in wireframe mode, nothing was ever bound, so there is nothing to unbind. Texture(0) and placement(0) stay empty. That empty call list is the behaviour to pin down, along with texture 0 and a null placement.